Error-status handling is tested in several scattered places: the prefetching fetcher's plain-page rows, the page request's client-error test and the browser-side redirect rows each carry their own 404, 410, 500, 502 or 503 cases. The fault matrix is meant to cover error statuses at every place. These copies duplicate it, drift apart and make the plain-page tests harder to read. The plain-page tests should cover only pages as real shops serve them, and error statuses should live in one place.

Today readsPlainPages_data mixes two concerns. Most rows change how the canned shops serve ordinary pages, but three rows inject error statuses. In one, shop A answers 404 with its not-found page, and the row expects runtext::NotExisting. In another, shop A answers 503 with a body, and the row expects runtext::NetworkBroken with the other rows emptied after their first three columns. In the third, the rating page answers 502, so row 1 loses column 6 and shows NetworkBroken in column 8. Each of these builds a hand-edited copy of the canned rows, and that copy breaks whenever the canned layout changes.

I am removing these three rows and leaving a short note in the header comment that error statuses are in the fault matrix, so a reader knows where to look. The same trimming is needed in the other suites. TestPageRequest keeps one plain 404 check for "a client error's page is still a page", and its data function with the 404 and 410 rows goes away. The browser-side test drops its 500/503 down-shop pages, the loop that registered them and the withStatus helper. It keeps the gone shop's 404 page, now built inline, and its "closed shop answering 404" row. I could keep one representative status per suite, but that keeps the duplication.

Before deleting anything I still need to check that the fault matrix really exercises a 404 with a body, 5xx statuses on the shop page and an error on the rating page. It should check them both with one job and with eight jobs, and with the exact runtext each one expects. If any of these is missing, that case belongs in the matrix, not back here. The remaining plain-page rows should pass unchanged.